The delivery entry line menu always shows "选择订单商品" and "选择采购商品" greyed out. The customer-order and purchasing subsystems need a way to switch these entries on and attach their own choosers, so deliveries can take goods from orders and purchases.

Today buildMenu adds "选择订单商品" and "选择采购商品" as permanently disabled actions with no handler. Only "选择产品资料" is wired, to openProductChooser. The choosers for those two entries belong to other subsystems, and the page should not depend on them. So I'd rather let those subsystems hand the page a callback through the entry page interface than have the page build their windows itself. The interface gets a virtual setMenuChooser, which defaults to doing nothing, and DeliveryEntryPage overrides it.

The override finds the action in m_menu by its text and drops any earlier connection to this page. It enables the action only if open is non-empty, then connects triggered to open. An empty function puts the entry back to disabled, and calling it twice does not stack handlers. An unknown entry name is quietly ignored. The test should check that setting the purchase chooser enables only that entry, and that triggering it calls the callback once.